The image-trace console's media_url field is a single-line edit. A long address pasted or prefilled into it scrolls sideways out of sight, so the operator can't read or check the URL they are about to query. The field should wrap the address over a few lines in the query row and scroll only beyond that. Everything else should behave as before: the link icon at the start, the placeholder, the prefilled initial address, Enter running the query, and the same length bound. The friend-tags line has the same problem and should get the same treatment.

Today the screen builds `_urlCtrl` as a `LineField` with `kWrittenTextLimit` as its bound. It adds a leading `QAction` to hold the Link icon, refreshes that icon through `LookFollower` when the theme changes, and connects `QLineEdit::returnPressed` to `_query`. A `QLineEdit` cannot wrap, so a long media_url only scrolls horizontally. I want a field that takes the same bound but lays its text out over several lines, using the `WrappedLineField` type from `widgets/wrapped_line_field.h`.

Its constructor takes the bound, a character (I pass a space), and a line count. I'll allow three lines for the address, named `kUrlLines`, and after that the field scrolls. The field is not a `QLineEdit`, so the leading `QAction` trick no longer works. The follower callback sets the icon directly with `setLeadingIcon`, and the `link` capture goes away. The Enter connection moves to `WrappedLineField::returnPressed`. `setText`, `setPlaceholderText`, `setObjectName` and `text().trimmed()` keep doing what they did, so the constructor's closing check still queries an address that arrives prefilled. The `QAction`, `QLineEdit` and `line_field.h` includes can be dropped.

I'm not constructing the field inline. It comes from a static `newAddressField()`, and the friend-note dialog gets a matching `newTagsField()` with four lines. The paste, key and idle benches should measure the fields exactly as the program makes them. Before, they rebuilt a bare line field from the bound, which meant copying `ServerBounds` arithmetic and could drift from the real screens. A factory per screen keeps the bound and the line count in one place. The header needs to declare `newAddressField`. In the dialog, `refusalOf` and `fieldLabel` have to accept the new type, which for `fieldLabel` means widening its parameter to `QWidget`.

The edge cases are a field full of emoji right up to its bound, and an address longer than three lines. Wrapping must not make each keystroke or an idle caret expensive. The benches should pin that down. A field of emoji may cost no more than a multi-line field that keeps its glyphs holding the same text at the same width, taking the quietest of three alternating rounds and allowing a quarter more plus 5 ms. Ordinary text should stay within 100 ms. The idle caret should stay within its tick budget. The test should also cover Enter still triggering the query and the prefilled URL still being queried.